Each server back end keeps its own private copy of the hosted domains and accounts, and a directory reload has to be pushed into every copy separately through per-backend setters. The daemon should keep one shared directory that every back end reads on each lookup. A reload should then replace it whole and apply to the next login or delivery everywhere at once. The session tests have to exercise a reload the way the daemon actually does it.

Today these session tests simulate a reload by calling backend_->SetDirectory with domains and account triples of address, hash and quota. That setter exists only so a back end can swap its own domain and mailbox tables. The MX back end follows the same pattern with its own shared_mutex, domain set and mailbox map. Once the back ends all read a shared shared::DirectoryHolder, that setter goes away. The right way for a test to reload is then to build a fresh shared::Directory and hand it to the holder's Replace, as the daemon does. The test fixture gains a directory_ holder passed into NewBackend. It also gains a ReplaceDirectory helper whose Entry defaults the hash to kSecretHash and the quota to 0, so the call that previously spelled those out can shrink to just the address.

I considered keeping a SetDirectory shim on each back end. That would leave two ways to change the directory and hide whether the shared one is really the one being read. What these tests must pin down is that the replacement is whole. After the swap, alice can no longer authenticate and Dave on the new domain can. An account that is gone by DATA time must still fail permanently with "no such mailbox", even though RCPT was accepted under the old directory. AddDomain and AddAccount stay for piecewise setup.